Validating a package with the tool currently decodes the whole application and copies its segment data, and the file is always opened the same way. For packages of hundreds of megabytes this wastes memory and time. Validation should check the package where it lies, without building the full application. The commands that load a package should also let the caller choose whether the file is memory-mapped or read into memory.

Right now `read_package_file` opens a `MappedFile`, runs `Application::read` over its bytes and returns the application with the count of bytes after the message. `load_package` and `validate` both go through that path, so validation pays for a full decode and copy. I will read with `PackageView::read` instead, since it succeeds and fails exactly as `Application::read` does on the same bytes and keeps segment data as spans. The view points into the file's bytes, so the function that opens the package has to return the `MappedFile` together with the view and the trailing-byte count. That is safe only because the mapped or read bytes stay put when the file object moves. I'll note that in a comment and keep the file ahead of the view in the struct.

`read_package_file` then converts the view with `to_application` and reports a failure through `fail`. The check that this is a profile report, not a package, stays in the open step. A `map` flag goes through `MappedFile::open` and every command that loads a package. Tests should pin down that validate's verdicts and trailing-byte counts do not change, that mapped and unmapped loads give the same result, and that the profile-report error still appears.